The conversion messages, such as the file error, "Error while processing XML file. Skipping file.", "---- Error writing SRT file!" and ".... Done!", are typed out again and again. They appear in the conversion code, in the activity log's failure counting, in the end-to-end pipeline test and in the conversion tests. The conversion test even keeps its own copy of the file error text. Rewording any message now means hunting down every copy, and a missed copy fails in confusing ways. I want each message text to live in exactly one place, with the code and tests referring to it there, while users and log parsers see the same wording as today.

Right now the convert header has a small `msg` namespace with four constants: kFileError, kNotLoadable, kWriteFailed and kDone. Everything else is built inline. "Moving " + file_name + " to " + OutPathXml works that way, and so do "Deleting ", "---- Keeping ... as ... (no ... file was written)", "Writing Subtitles to ...." and the two code page errors. The conversion test ignores even the four constants that exist. It declares its own kFileError char array and spells out the other three texts literally in sixteen places. The activity log test and the pipeline test do the same.

The root cause is that the message catalogue is incomplete and tied to the conversion header. Messages with parameters have no home at all, so they can only be concatenated on the spot. I will move the texts into their own messages header under convert, next to a separate one for application messages like the initialization and warning lines. The parameterised messages become templates with `{}` placeholders, filled by a small formatter. That lets every message, fixed or not, be defined once. The other obvious route is to add more constants to the existing namespace in the convert header. That still leaves the parameterised lines as scattered concatenations, and it forces anything that only needs a string, such as the log's failure counting, to pull in the whole conversion interface.

In this test I want the fixed texts referenced by name: msg::kDone, msg::kNotLoadable, msg::kWriteFailed. The local kFileError becomes a using-declaration for msg::kFileError, so the many existing uses of the bare name keep compiling. The lines built from templates stay as literal strings: "Moving a.xml to /w/done/", "Writing Subtitles to /w/out/a.srt....", "---- Keeping a.xml as a.xml.failed (no SRT file was written)", and the "Error moving XML file" and "Please check" lines. Keeping those literal is deliberate. They check that the formatter substitutes the file name, folder and format into the right slots and that the final wording is unchanged. Turning them into template references would make the test check nothing.

There are edge cases in the formatter. A file name may itself contain `{}`, and it must not be treated as a placeholder once inserted. A template may also have more placeholders than parts supplied. The activity log tests get a case for each: braces inside a part survive as they are, and an unfilled `{}` is left in the output rather than dropped or crashing. The failure counting test should still count exactly three failures among the file error, write failed, not loadable and scan finished lines plus a plain "Processing" line. It should now reference those messages by name.

Other places have to follow. The conversion code swaps its concatenations for formatted templates. The pipeline test compares against msg::kFileError and msg::kNotLoadable. The engine start-up test uses the application messages for the initialized line and the two warnings. kWriteCheck, kMoveFailed and kMoveCheck are referenced in this test, but their definitions are not among the lines I am changing, so I need to check whether they are still spelled out locally and whether they should point at the shared texts too. This test probably reaches `msg` through the convert header's include, so it is worth confirming the include is direct enough to be stable.

Behaviour should not change at all. For that reason this test's order-of-lines expectations stay exactly as they are apart from the names. If any message's wording shifts while moving, these literal-heavy cases will show it.